Loading big entity files spends too long building the slot list. Each slot, with its property records and payload bytes, gets assembled in a temporary and then moved into the file's list, and that list grows piecemeal. Parsing should do less of this per-slot work while producing exactly the same slots, fields and error messages.

Today readSlots reserves `f.slotTable` when `countFits` says the slot count is plausible for the remaining bytes, but never reserves `f.slots`. Each iteration builds a local `EntitySlot`, fills its properties through `readPropertySet`, calls `liftSlotFields`, then pushes it with `std::move`. That move carries the whole property set, and appends can also reallocate and move every slot already read. `readPropertySet` does the same with `Property` records. I will reserve `f.slots` inside the same `countFits` guard as `slotTable`, so a bogus `slotCount` in a short buffer still allocates nothing up front. Then I will `emplace_back` each slot and fill it through a reference, and do the same for records in `readPropertySet`. Holding that reference is fine because nothing appends to `f.slots` again until the next iteration.

One edge case changes. If `readPropertySet` fails, a partly filled last slot now stays in `f.slots`, whereas before nothing was appended. The class-index check still runs before the append. I need to check that callers throw away the `EntityFile` when this returns false. Tests should confirm that a file with several slots parses to the same slot numbers, ids, class names and lifted fields. They should also confirm that error strings are unchanged and that an inflated slot count with little data fails cleanly.